When `-f events` is given `-o`, the tool does not respect what already stands at that path. It should write through to a device, a FIFO, or a link to one, such as /dev/null, /dev/stdout or a named pipe, the way a shell redirection does. If the path is a directory, it should fail at once with "Failed to open <path>: Is a directory", before reading any log. A link to a regular file should be followed, and the link left in place. A new table should be readable by no more users than its logs are. A table that replaces an existing file should keep that file's mode and owner.

The output is probably built beside the target and then put in place over it, going by create_unnamed_temp and the temp-file handling nearby. That works for a plain file that is missing or already there. But the code never asks what stands at the path first. A rename over /dev/null, a FIFO or a symlink would replace the special file or the link rather than write through it. A directory probably fails only after every log has been read. The replacement file also gets whatever mode the temporary file had, not the mode and owner of the file it replaces.

So the first step is to classify the path before any work starts. output_target uses stat with links followed. It returns nothing, regular file, directory, or device, where device covers anything that is not a regular file or a directory. For a link to a regular file it also gives back the realpath, so the replacement lands on the real file and the link survives. A directory is refused at that point. A device is opened with open_device, O_WRONLY and no O_CREAT, and written straight through. The temp-and-rename route stays for regular files, because writing into the existing file in place would leave half a table behind if the run fails.

For permissions, a new table gets only the bits that every input log shares, limited by new_file_permissions, which is 0666 less the umask. That function reads the umask by setting it and restoring it, and the umask is process-wide. It must therefore run before any worker thread starts, or a concurrent file creation could see a mask of zero. When the table replaces a file, Dir::owner reads that file's owner, group and mode, and File::set_owner applies them to the new file before the rename. Only root may fchown, so for everyone else only fchmod happens and ownership is left alone. This probably matters beyond events: the sqlite path also wants a private database, but that is a separate piece.

There are edge cases. Opening a FIFO blocks until a reader arrives, so a test needs a reader thread. /dev/stdout resolves to whatever the standard output is, and its output must equal the plain stdout run. Permission checks depend on the umask; logs at 0640 and 0604 share 0600, which any common umask leaves intact.

The test should pin down the following. Writing to /dev/null exits 0 and leaves it a character device. /dev/stdout reproduces the table. A FIFO delivers the same bytes. A directory gives status 1 and the exact "Is a directory" error. A fresh table comes out 0600. Writing through a link to a file set to 0640 keeps the link, keeps 0640, and keeps uid 65534 when the test runs as root. The table behind the link also differs from the `e` table, which shows the `p` run really wrote through it.